When a page PDF comes from WeasyPrint 57, its creation date is written without the "D:" prefix and without the closing apostrophe, for example "20240315102030+01'00". The Factur-X finishing step does not recognise that form, so it throws the real creation date away and uses the time of finishing instead, both in the information dictionary and in the XMP CreateDate. A readable creation date should be kept, even when written leniently or with trailing fields missing, and rewritten in standard PDF form. Only a missing or impossible date should become the finishing time.

Today stampInformation always sets /ModDate to the current time, given as a ready-made PDF date string. It checks /CreationDate through infoDate, which hands the raw string to QUtil::pdf_time_to_qpdf_time. When that parse fails, infoDate returns an empty string and the creation date is overwritten with now. The XMP values are then re-read from the dictionary through infoDate, so CreateDate ends up carrying the finishing time as well. That qpdf parser probably expects the full "D:" form, so WeasyPrint's string without the prefix counts as unreadable and the genuine date is lost.

I could patch the string and retry, for example by adding "D:" and a closing apostrophe. That would not help with dates that stop early, such as "D:202403", which the PDF format allows. It also leaves me relying on parser rules I don't control. So I will read the date myself with one anchored regular expression. The "D:" prefix is optional. The year has four digits. Month, day, hour, minute and second are two-digit groups, each optional. After them comes an optional time zone: Z, + or −, an optional hour, an optional apostrophe with minutes, and an optional trailing apostrophe. A missing month or day becomes 1, a missing time field becomes 0, and a date with no zone is treated as universal time. The result is a QUtil::QPDFTime in an optional, with nullopt standing for "no usable date". Its time-zone offset is in minutes and positive for '-' zones, so I build it that way to get "-05'30'" back out unchanged.

The pattern alone accepts impossible values such as 30 February or hour 25. I will check the date with QDate and the clock time with QTime, and reject zone hours above 23 and zone minutes above 59. Any such failure, and any string that does not match at all ("hier", say), falls back to now, as a missing date already does.

Once the date is parsed, I want stampInformation to work with times rather than strings. It will take now as a QPDFTime. It will always write /CreationDate back as qpdf_time_to_pdf_time of the kept or fallback time, so a lenient input leaves in standard form. /ModDate becomes now. The two ISO 8601 values for XMP come straight from those same QPDFTime values, so the dictionary and the metadata cannot disagree. The caller in finished now gets the current time as a QPDFTime, and converts it to a PDF string only for attachInvoice, which still takes a string. The old infoDate helper has no users left and goes away. The header comment describing the finished file needs updating to say that the creation date is kept and normalised, or replaced only when missing or unreadable.

One consequence deserves a mention: a date that is already well formed still gets rewritten through the qpdf formatter. That is harmless as long as the formatter reproduces the same text, and the test should confirm it does.

The test should write a page with a chosen /CreationDate, finish it, then compare the stored creation date and the XMP CreateDate. Rows to pin down: the WeasyPrint form becomes "D:20240315102030+01'00'"; a well-formed western zone "-05'30'" survives unchanged; a "Z" date survives; "D:202403" becomes "D:20240301000000Z"; a 30 February date and plain text both end up equal to /ModDate. In every row the XMP CreateDate must be the ISO form of whatever the dictionary holds.